The formatting across the sources has drifted from the project's clang-format configuration. In several files, short one-statement function bodies sit on several lines, lambda openings are placed inconsistently, and long expressions break before binary operators instead of after them. The result is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is source that already matches what the configured formatter produces, so that later formatting passes change nothing, with no change in behaviour anywhere.

In this file the helper IsUsableRate spreads its single return statement over a braced block across several lines. The `at` lambda inside RenderCatmullRom opens its brace on the same line as its parameter list. The Catmull-Rom value expression breaks before the `*` and `+` operators. The ApplyReversedTaps call in ImpulseResponse::Process wraps earlier than the column limit needs. All of this reads fine, but it disagrees with what the formatter now emits. The formatter wants short functions on one line, lambda bodies with the brace on their own line, and operators left at the end of a line when a break is needed.

I am treating this purely as a reformat and not a refactor. The expressions keep exactly the same operands, grouping and evaluation order. That matters most for the interpolation polynomial, because moving a parenthesis there would quietly change the rendered impulse response. So I only move the line breaks, and leave the factor `(f * 0.5)` and the trailing `+ p1` attached where they are. I could tidy names or restructure the lambda while I'm in here, but mixing behavioural edits into a whitespace-only change would defeat the point of having an easy-to-review change.

The same style applies across the codebase, so other files need the same treatment: the delay constructor, the amp crossfade, the processor's one-line helpers and conditions, the state-restore error strings, the ConvNet initializer lists and lambda, and the model tests. The simplest way is to run the formatter over every source file at once. No new test is needed. The existing tests, for example the check that the fast model agrees with the general WaveNet and any impulse-response tests, should still pass unchanged. A rerun of the formatter should afterwards produce no further edits.